The link test fixture's Feed helper treats a read size of 0 as "deliver everything in one read". That magic value makes the helper harder to read and to call correctly. Feeding should happen in one read by default, and in chunks only when a test asks for a chunk size.

Today Feed defaults readSize to 0. Both the loop step and the chunk length go through the ternary "readSize ? readSize : bytes.size()". So zero is a sentinel that quietly means "whole buffer", and the intent is hidden in the arithmetic. I want the default to be the largest std::size_t, which means <limits> has to be included. Then std::min(readSize, bytes.size() - at) is the chunk length in every case, and with the default it naturally gives a single read of the whole buffer.

I advance at by that same min and not by readSize itself. With the default value, at += readSize would not wrap around, since at is still 0, and the loop would end after one read. Stepping by the bytes actually injected keeps the last, short chunk correct too. With this change, zero is no longer a meaningful argument. Any caller that passes 0 explicitly still needs a look, and it should probably just drop the argument. A test should check that feeding a frame in one read and feeding it in small chunks, such as one byte at a time, both produce the same received packets.